Opening a WAVE file whose LIST chunk holds a sub-chunk that claims more bytes than the LIST has left never finishes. For example, an INFO title sub-chunk whose size field reads 0xFFFFFFF7 makes libsndfile 1.2 walk its reader backwards, so WaveReader::open hangs instead of returning. Such a file is broken whatever its audio. WaveReader::open should refuse it promptly, return false, and leave a readable error text for the caller's log. Well-formed files, including ones with a title in LIST INFO, must keep opening and reading exactly as before.

Today WaveReader::open clears its state and goes straight to sf_open. A sub-chunk inside a LIST whose declared size runs past the LIST's end is handed to libsndfile as it stands. With a size like 0xFFFFFFF7, libsndfile seems to treat it as negative and step backwards, so open never completes. I can't fix libsndfile from here, so the file has to be checked before libsndfile sees it.

I'll add a small pre-scan in the anonymous namespace. It opens the file itself, confirms the RIFF tag, then walks the top-level chunks from offset 12 using the size field of each chunk, padded to an even byte count. For every LIST chunk it also walks the sub-chunks from offset 12 inside it, bounded by the lesser of the LIST's end and the file size. Any sub-chunk whose header plus declared size exceeds that bound makes the whole file refused. I keep the walk in 64-bit so a 32-bit size can't wrap. Anything I can't judge returns true and leaves the verdict to libsndfile: a file that won't open, a missing RIFF tag, or a short read. A cap of 4096 chunks keeps a crafted file from making the scan itself slow. I don't try to mirror libsndfile's full parser; I only catch the one shape known to hang it. The top-level walk simply follows the data chunk's size, so when the data ends inside the file it continues past the data to later chunks.

The byte helpers le::isTag and le::get32 already live in the project's little-endian header, which I'll include, along with array. The refusal needs a new error text, kBrokenListChunk, next to kNotWaveFile among the technical failure texts.

The test should write a real titled file through libsndfile so it contains LIST INFO with INAM, then patch INAM's size in three ways. Left as written, the file must open and read back all samples. Set to 0xFFFFFFF7, and set to one byte past the LIST's room, it must fail quickly with a non-empty errorText. That pins down the boundary exactly, both off-by-one and wrap.